A deep scan that gets killed can be continued later, but the saved resume record only says which range of which drive it covered. If a different disk or image with the same layout is opened at that position, the program offers to continue the old scan and would mix its results into the wrong target. It should only continue a scan that was made on this very target and otherwise start afresh, telling the user why. The user should also learn, before continuing, whether the saved scan had already finished, so that continuing just shows its results.

Today SaveCheckpoint writes the engine state to the scan folder and then calls CScanResumeStore::WriteProgress with the letter, drive index, range start and length and the pass position. On opening, a record that matches those values sets resumeFlag_ and fills resume_. Nothing in that record ties it to the content of the target. Two images of the same size opened in the same slot look identical to it, so the second one would continue the first one's scan.

I want an identity of the opened range, taken from its bytes. TargetFingerprint already builds one from a ByteSource, so I compute it once, lazily, and cache it in an optional. The reader hands it offsets relative to the range and converts them to sectors from rangeStart_ through ReadSectors. It refuses unaligned requests and counts a short read as failure. Comparing drive identifiers or image paths would not do, because the case to catch is the same slot holding different media. The fingerprint is saved into the scan folder with SaveTargetFingerprint. I do this in SaveCheckpoint after the checkpoint file and before WriteProgress, so no record can ever point at a folder that lacks it. I only write it when the folder has none or a different one, so later checkpoints skip that I/O.

CheckResumeTarget computes the fingerprint up front, before the scan, so no checkpoint stalls on those reads mid-pass. If there is a resume record and the folder's saved fingerprint is missing or differs, it calls DeclineResume and sets resumeOfOtherTarget_ for the front end to report. A folder without a fingerprint, such as one from a scan saved before this existed, is treated as unproven and dropped. That is deliberate: losing a resume is cheaper than mixing targets. The call site where opening invokes CheckResumeTarget, and the message built from ResumeOfOtherTarget, still need wiring and a look.

SavedScanFinished reads the saved checkpoint header: drive index, range start, range length, sector size, then the finished flag. It returns false on any read or parse failure, so the prompt says that continuing only shows results only when the saved header shows the scan finished. Tests should cover four cases. A scan killed on one image and reopened on another of equal size starts afresh with the flag set. The same image continues. A folder stripped of its fingerprint is declined. A checkpoint saved with finished true reports SavedScanFinished.